In light mode, the orange and red warning tones in the panel use bright system colours. On a light menu these read at only 2:1 to 3.5:1, so warning text and bars are hard to see. The tray glyph already uses its own darkened and lightened inks. The panel, the gauge and the glyph should share one legible set of warning colours in both schemes.

Today systemOrange and systemRed return the bright tones in light mode (0xFF9500 and 0xFF3B30), and dark red is 0xFF453A. The tray glyph's inksFor works around this by hard-coding its own colours: 0xA65300 for orange and 0xC4281C for red on light, 0xFF6961 for red on dark. The tones are ours to choose, so I'll move those readable values into systemOrange and systemRed themselves. inksFor then just calls them with the glyph's appearance, which gives one source of truth and avoids a second table. Dark orange stays 0xFF9F0A.

Everything that compares against the old literals has to follow. The PanelColours expectations change to the new values. This gauge test's full-value red case on light now expects 0xC4281C. I'll also add a panel test that renders a red and orange row on the menu's Base and Window colours in both schemes, and checks the drawn pixels reach 4.5:1 for the percentage and 3:1 for the bar.